Several source files no longer match what the project's formatter produces. Among them are the main-window tests, the headless and SDL window code, the event header and the window command code. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Examples are hand-wrapped test-case initialisers, single-line if/else and switch cases, and drifting comment alignment. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file's tables were partly wrapped by hand. In the scaling-mode test, most cases sit on one line, but two long ones are split after a few fields. The formatter does not accept that split. When a braced case is too long for one line, it wants every element on its own line. The FullScreenDisplaySizeChoice mode list is laid out in rows the formatter would not pick; it wants three modes per line in aligned columns. The other files drifted the same way. The HeadlessWindow mode list is misaligned, and the trailing comments on the EventType enumerators and the Event fields are misaligned. SdlWindow has one-line if/else bodies, brace-on-one-line returns in the event poll, and switch cases written on one line. The window command code has wrap points the formatter would put elsewhere.

I could keep the compact hand layout by fencing these tables with formatter-off markers. That would leave islands the tool never checks, and they would drift again. Instead I accept the formatter's output everywhere, even though the three exploded test cases are taller than their neighbours. Tables that are only a bit too wide are not worth a special rule. Rewording the case descriptions to shorten them would change test names in the trace output for no gain.

Every value and its order must stay exactly as it is. The case fields must keep their sizes, modes, scaling numbers, How values and offsets, such as -270 and 152, in the same order. The display-mode vectors must keep their entries in the same order too. The size-choice test lists both {1280, 720, 16} and {1280, 720, 32}, so order or depth may matter for which mode gets chosen. Reflowing the enum comments must not reorder any enumerators, since EventType is a uint8_t enum and its values follow declaration order. Splitting the if/else and switch bodies must keep the same branches and break statements.

No new tests are needed. The existing MainWindow tests must pass unchanged, which confirms the tables only moved and were not edited. Running the formatter over the touched files afterwards should produce no further changes.